The extended protocol mode has no way to press keys such as Return, F5, Ctrl+S or Shift+Tab on a widget, or on whatever has the focus in a window. Its enter request also fails on focusable widgets that have no dedicated proxy. I want an extended-mode key request, request 23, that presses a key sequence on the addressed widget or on the window's focus widget. I also want extended-mode enter to type into any focusable widget. Tests driving real applications need both.

Today `dispatch` sends Activate, Enter and Mouse through one shared case to `proxyAction`, passing the request code and no action. `proxyAction` then maps that code to an `STApplicationProxy::Action` itself. That mapping cannot tell the modes apart, so extended enter cannot behave differently. It also has no place for a new key action. I'm moving the choice of action into the dispatcher, where `extended` is already known, and giving `proxyAction` an explicit action parameter. Each case gets its own action: Activate, Mouse, Enter in normal mode, EnterOrType in extended mode, and Press for `RequestCode::Key`. Key returns `commandNotFound` outside extended mode, the same way grab and the list requests do. I hoist `RequestCode(number)` into a local so it isn't rebuilt in every case.

Other places change along with this. The `Action` enum gains EnterOrType and Press. `act` handles them; EnterOrType types only when the proxy is exactly the base `STWidgetProxy`. The handler header has to include the proxy header instead of forward-declaring it. `resolveWidget` needs to map an empty path for Key to the window's focus widget, or to the window itself when nothing has focus. The help text needs the new request. Tests should pin down several things: 23 is rejected in normal mode; an empty path hits the focus widget, and the window when nothing is focused; normal enter behaves as before; extended enter types into a plain focusable widget.